The pump curve window's double-click on a flow field does not open the orifice discharge calculator the way that calculator normally opens for a caller. The pump window sets up the calculator itself and keeps its own paste routine, so the two can drift apart. The calculator should open properly for the chosen test (0, 1 or 2), in the pump window's unit system, with Paste visible. Its Paste should fill that test's first empty flow row and note, and its Exit should bring the pump window back. The churn row should not open the calculator.

Today `MPump::openOrificeCalculator` looks up the "Discharge" window as a plain `ToolWindow`, hides itself and imitates the calculator's own entry point. It applies unit captions with `windowUnits()`, writes "MPump<n>" into the `Logic` caption, makes `Paste` visible and calls `showAndFocus()`. A WIRE-LATER comment says this is meant to be replaced by `Discharge::openFromPump(test)`. Separately, `MPump::pasteOrificeFlow` walks rows 1 up to `pump::kPointCount`, writes the flow and note into the first row whose flow parses as 0, and returns false when none is free. Nothing in the real calculator calls it. The tests call it directly, and they check `Logic` only if that control happens to exist.

So the two halves are not connected. Paste on the calculator cannot reach the pump's rows through the window itself, and Exit has no way to know the pump window should come back. I'll remove the imitation and have `openOrificeCalculator` fetch the window with `program().windowAs<Discharge>` and call `openFromPump(static_cast<int>(test))`. That needs the `flowtest/DischargeWindow.h` include. Hiding the pump window, the captions, the Logic value and Paste visibility then belong to the calculator. The first-free-row paste and Exit's return to the caller probably live there as well, and I need to check that `openFromPump` and Paste really do all of this. I could keep `pasteOrificeFlow` as a public hook for the calculator to call back into. But then the pump window would own half of a protocol the calculator already knows through `Logic`, so I'm dropping it. I'll update the header comment to describe the whole round trip.

There are edge cases to keep. Row 0 is the churn row and has no flow to fill, so a double-click there must leave the pump window visible and the calculator closed. The header comment now says rows 1 to 5. Paste goes to the first free row, not to the row that was clicked. With rows 1 and 3 filled and a click on row 4, the value must land in row 2 and row 4 must stay 0. Other tests' rows must not change. The old "all five rows full" case returned false and wrote nothing. That now depends on the calculator's Paste, and I should confirm it still refuses rather than overwriting.

The open test should open the window in the setup that gives metric captions (`openWindow(true)`, probably metric). For each test it should check that the churn row does nothing. Then a double-click on row 2 should hide the pump window and show Discharge. I want `Logic` checked without the old guard, `Paste` visible, and `Label2` reading "Pitot (bar)" so the unit captions are pinned.

The paste test should drive the real calculator. It double-clicks `Flow1b(4)`, sets Pitot 50, orifice 2.5 and coefficient 0.9, then clicks Calc and Paste. It expects 1185.3 and the note "50-Psi (2.5-in., 0.9)" in row 2, row 4 still 0, `Flow1(2)` untouched, and the pump window still hidden after Paste. Clicking `Discharge.Exit` must then show the pump window and hide Discharge. I'll rename that test to say both things.